Transfers that an earlier run left half-done (multipart uploads opened on the peer, downloads with a temporary file) are now meant to come back after a restart as interrupted rows that can be resumed or removed. The transfer-center test fixture has no way to set up such leftovers or to check what the peer still holds. Tests need that to cover the restore, Remove and Resume All behaviour.

Today the fixture sets up an account, a store and a center, and can arm peer faults. It cannot fake what an interrupted run leaves behind. I want a helper that opens a multipart upload on the peer for a file and key, sends its first few parts, and records it in the center's unfinished-transfers file. The parts must use the part size the center's clients use now, or a resume would not line up. The record also carries a start time in seconds since the epoch, which defaults to now when 0, so tests can make older entries. I also want a helper that says whether the peer still holds the upload, answering false only when ListParts fails with 404, since an abort under way may give a 500. A third helper counts the peer's logged requests by method, key and query substring, so a test can check that an abort or a part upload happened.

Each test must also start with no leftover entries from earlier tests, so SetUp should delete the unfinished file. Probably the view and stress tests are the ones that use these helpers.